The game root is a test-only override today. The launcher should set the game folder once at start-up, and any code that needs a different root should be able to set it too. Tests, fuzzers and the shell should then all use the same path. Tests that move the root should put back whatever was set before, not assume it was empty.

At present GetGameRoot works out the executable's folder from /proc/self/exe on every call where no override is set. The only way to point it elsewhere is SetGameRootForTesting, which stores a mutex-guarded override. Passing an empty string clears it, so callers such as TempGameFolder's destructor reset to "" rather than restoring what was there before. That is fragile now that the shell is meant to set the root itself at start-up, next to its new session begin. I am splitting the function in two. ExecutableFolder is the readlink lookup, and it gives back an empty string when it cannot read the link. SetGameRoot is a setter any thread can call, with the stored value still guarded by the mutex. GetGameRoot falls back to the executable's folder while nothing is set or after an empty string is set. RunLauncher sets the root from ExecutableFolder before anything runs.

Callers that override the root now save the previous GetGameRoot value and restore it: TempGameFolder, and a small scoped helper that replaces the paired calls in the localisation test. The fuzzer just sets the root. A test should check that GetGameRoot falls back to the executable's folder after SetGameRoot(""). It should also check that nested overrides unwind to the outer value.